Spreadsheet workbooks (.xlsx, .xlsm, .ods) can now be opened through the Open dialog and on the command line. Dragging one onto the editor window still does nothing, because drops only accept .qtor, .csv, .txt and .tex files. Dropping a workbook should open its table like any other supported file.

DroppableFile walks the dropped URLs, skips anything that is not a local file, and returns the first path ending in .qtor, .csv, .txt or .tex, encoded with QFile::encodeName. A workbook matches none of these suffixes, so it is never returned. OpenFile now sends spreadsheets to ReadSpreadsheetFile when IsSpreadsheetFile says yes. I will reuse that predicate here rather than add another endsWith chain. That keeps drag-and-drop and opening from disagreeing about which extensions count as spreadsheets, and any case handling the predicate does comes along with it. It takes a std::string, so I pass path.toStdString(), and the rest of the condition stays as it is.

The dropped path probably goes to OpenFile afterwards, which leaves FileName empty for a spreadsheet, so a later Save will not write over the workbook. The include for document/SpreadsheetFile.h has to be added. A test should check that a dropped .xlsx or .ods local file is returned, that an unsupported extension still gives nothing, and that non-local URLs are still skipped.